Today an export run deletes the existing journal file of the same name before it builds the new one. If the build then fails, is cancelled or the program is killed, the user is left with no journal at all. A deletion that fails only produces a warning box, and the run carries on. The old journal should stay exactly as it is until a complete new one replaces it.

A run should also refuse to start in two cases, whichever key or button triggers it:
- the period fails the wrong-dates rule;
- the settings file holds a value the program cannot carry intact.

Failure reasons should name the file involved and the error code, not arrive as loose English sentences.

Right now `runExport` and `countAndRunExport` both call `removeOldJournal` once the output name is composed. It runs `std::remove` on the converted path and tolerates `ENOENT`. Any other errno becomes an "OPOZORILO" box, and the run keeps going. In `countAndRunExport` this happens even after the counting pass has written the whole provisional file, just before `closeFile` moves it into place. Either way, the old journal is gone before we know whether the new one will exist. That ordering is the defect: a failed or interrupted run destroys good output.

The fix is to stop deleting altogether and let the final rename do the replacing. The writer already creates a provisional file in `countAndRunExport`, and the comment there says it removes its temporary file when the count is zero. So building under a temporary name and renaming on close fits the existing shape. I considered renaming the old journal to a backup instead, but that still touches it on failure and leaves debris behind.

I'll drop `removeOldJournal` with its `<cerrno>` and `<cstdio>` includes. I'll also pass `provisionalPath` to `writeJournal`, so it knows the temporary file it is filling. I still need to check that `buildJournal` in the two-step path writes to a temporary name too. The new comment in `runExport` promises that, and I have to confirm it rather than assume it.

An edge case changes shape. Take a non-empty folder sitting under the journal's name. Before, it produced a deletion warning carrying `ENOTEMPTY`, then a failed run. Now there is no warning: the rename simply fails, and the result is `JournalNotWritten`. That reason should name the target path and carry `writer.failureCode()` and the close error text. The folder must be left intact, and nothing else may remain in the output folder. The existing test should be rewritten to pin exactly that. It should check the status, the "in place" wording, that `reason.file` equals the blocking path, that `inside` still exists, and that the output folder holds one entry.

The refusal check goes at the top of both entry points, ahead of the output-folder test. `countAndRunExport` can fall back to `runExport` after counting. So the check runs twice on that path, which is harmless because it only reads state. It covers two cases:
- `wrongDates(state.period, clock.today())`: a period the rule refuses. The invoice numbers on screen may belong to an earlier period, and an access key can reach the build button even when it looks unavailable.
- `settings::checkSettingsFile`: a settings value the program cannot hold whole.

An empty settings file name skips the second check. The new parameter probably defaults to empty, since existing tests call `runExport` without it. I need to confirm that in the header.

Reasons stop being strings and become `framework::Reason` values with a `ReasonKind`:
- `NoOutputFolder` when the output folder is unset;
- `DataFileUnreadable` with `files.faracun.path()` and the count error as detail;
- `JournalNotWritten` with path, code and detail;
- `WrongPeriod` with both dates formatted with dots and the rule's message.

Callers then need `framework::englishText` or `slovenianText` to render them. The window's `inWindowText` helper goes away, and tests switch to `englishText(result.reason)`. The window must pass `settingsFileName()` into `runExport`. It should also cope with files that were never opened because a data-file name came out too long; a guard on `files_` before building covers that.

The tests should pin down these behaviours:
- a refused period returns `Refused` and writes nothing;
- a bad settings file also returns `Refused`;
- a failed rename leaves an earlier journal byte-for-byte unchanged;
- a successful run replaces the earlier journal.